The engine's tests carry two sets of helpers that overlap. The compound-file tests rely on one header and namespace for temporary folders, fixture paths, reading a file's bytes and running a shell command. The safe-save tests keep private copies of the same helpers under other names. Every new test has to choose between these sets or copy helpers again. The test suites should share one support library, with one naming, so that fixture lookup, scratch folders and command output work the same way everywhere. The tests must still check exactly what they check today.

Today the compound-file document tests include cfb_test_support.h and pull in the cfbtest namespace. Several helpers come from there: TempDir with copy(name), fixture(name) resolving into the cfb data folder, readBytes, and run and quote for shelling out to exiftool and Python. The safe-save tests have a different set of their own in an anonymous namespace: readAll, fixture resolving into QUORVANE_TEST_DATA, and shell built on popen. The corpus and hostile-file tests use the cfbtest set, and the corpus test also needs copyFrom for paths outside the fixture folder. So there are two vocabularies for the same few jobs.

The fix is one shared header, engine_test_support.h, in a testsupport namespace, with a single name for each job. I am choosing the safe-save names where they already read well, so readAll stays readAll. The others change: the scratch folder becomes ScratchFolder, constructed with a label ("cfb" here). Its copy takes a full path, so callers write dir.copy(cfbFile(name)), and the corpus test's copyFrom folds into the same copy. Fixture lookup splits into dataFile for any path under the test data, and cfbFile as shorthand for the cfb subfolder, which replaces fixture. For commands, quote becomes quoted. Where only stdout matters, output replaces run. The safe-save test calls run(...).out instead of shell(...), so run probably returns a result struct rather than a string.

I prefer this to just promoting cfbtest for everyone. Making the copy take a path removes the split between copy and copyFrom. It also lets the same scratch folder serve non-cfb fixtures later. A result struct from run leaves room for an exit status without a second helper.

In this file the edits are mechanical. Each TempDir becomes ScratchFolder dir{"cfb"} with an explicit cfbFile path. Each fixture(...) used as the pristine reference for oleChangedStreams or oleField becomes cfbFile(...). readBytes becomes readAll, and the exiftool and make_fixtures.py invocations use output and quoted. The file also reaches engine::testing::setSaveFaults and SaveFaults in FailedSaveLeavesTheOriginal. It should include engine/test_hooks.h directly rather than count on a header that is going away, and the safe-save tests gain the same include.

There are edge cases to watch. The "nothing is left beside the file" checks count the entries in dir.path() and expect exactly 1. So ScratchFolder must create an empty, unique folder per instance, and the label must not add a stray file. FatGrowsBeyondTheHeaderSlots writes difat.ppt straight into dir.path() and then copies it to pristine.ppt, which again needs a real, writable, fresh folder. output has to return stdout verbatim, trailing newline included, because the exiftool test compares against values joined with "\n". cfbFile("make_fixtures.py") means the generator script sits in the cfb data folder, which cfbFile must resolve the same way fixture did. The hostile and corpus tests now add <fstream> and <sstream> themselves, probably because the old header brought those in transitively. Other tests that used cfbtest still need a look, and the build must link or include the new support from every affected target.

No test changes meaning, so the existing assertions carry the weight. Every case in this file should pass unchanged, and the refusal cases should still find identical bytes via readAll. The changed-stream names must still compare equal against the cfbFile originals. If ScratchFolder ever shared folders between iterations of the looped tests, the directory count of 1 would catch it.